When a mesh is imported from a glTF file with an import script (`--uc`), a failing disk call late in the run can leave the folder half changed. The game files are already moved into place, but the run fails because the script could not be written or flushed. A run should either stop with every file as it was or finish with all its files. The only failure allowed after the game files move is the script's own move, and that failure must name the script. A test should hold this for every failing call, over an existing mesh and with new files.

Today `commitScript` runs after `commitGroup` has moved the game files. In one chain it calls `finishReplacement` on the new script, then `commitReplacement`, then opens and syncs the folder. `finishReplacement` probably flushes and closes the temporary script, so a failing write, fsync or close there happens only after the game files are moved. Any failure in that chain, including the folder open or sync after the script is already in place, marks the mesh `WriteFailed` naming `G.uc`. The folder then holds new game files and an old or missing script, and the run reports a failure it cannot undo.

The fix is to flush the scripts before anything moves. I can add a step at the start of `finishGroup`, for non-dry runs. It goes over the group and calls `finishReplacement` on every open script whose conversion has not already failed, and it marks the mesh failed if the flush goes wrong. A script that cannot be written then fails the mesh while every file is untouched, just as a failing game file does. I considered moving the script into `commitGroup` alongside the game files, but that would change how the group commits. Flushing first keeps the move order the same and removes nearly all of the late failure points. After that, `commitScript` only moves the script. Only a failing `commitReplacement` marks the mesh failed. A folder open or sync failure after a successful move is ignored, because the script is in place, and this matches how I understand the commit treats the game files.

Edge cases. A script must not be flushed for a conversion that has already failed. Dry runs must skip the flush. The script must always be abandoned at the end so no temporary file is left behind. An unlink failure may leave stray files even on a successful run, so that case should not require an exact snapshot.

The test first makes a reference folder from an undisturbed run. Then, for the new-files case and the over-a-mesh case, it fails each of the calls open, write, fsync, close, rename, link, fchmod, unlink and flock at each position until no failure is injected. A failed run must either leave the folder as it was, or differ only in a script left as it was while the message names `G.uc`. That second kind should be rare: at most 4. Plain failures should number more than 10. A successful run must match the reference, except where unlink failed.